The project-local #include blocks in this editor source, and in its sibling editor, dialog and bench sources, are not in alphabetical order. The model and pages headers trail the widgets headers. Each block should read as one sorted list so that includes are easy to scan and review, and later additions produce smaller, consistent diffs.

Right now this file lists its editors headers alphabetically, then its widgets headers, and only after those come model/LUnitControl.h, model/ParameterRecords.h and pages/LimitPage.h. That looks like they were appended later without being merged in. The same pattern repeats across the Gate, Comp, Crossover, dialog and bench sources. A few of those are also out of order within their own group, for example ParameterRecords before LUnitControl, and widgets/DialogButton.h ahead of DialogHost.h in the TfmCopy source. What I want is purely textual: one contiguous quoted-include block per file, sorted by full path, so that model/ and pages/ fall between editors/ and widgets/.

These are ordinary headers, so moving them should not change what gets compiled. Still, any header that silently depended on an earlier include for its own declarations could now break, and that needs a look. The system and Qt blocks, like <QLabel>, stay where they are, and so does the file's own leading header. The real check is a clean build of every touched target, including the dynamics bench.